Today a user only learns that an update package is broken partway through a real update, for example after dozens of KPU blocks have already been written. There should be a way to check a package without a port or a device. It should verify the update file, the images, the data-flash files and the SO values, and report the error code the update would stop with. It should also estimate the time the update takes on LocoNet, and its exit status should say whether the package is sound.

The CLI argument parser handles value-less switches like --trace: if an inline value follows "=", it returns a Mistake with a German message; otherwise it sets a field in the options and continues. The help text lists the options and ends with the exit-status line: 0 fertig, 1 Fehler beim Update, 2 falscher Aufruf, 130 abgebrochen. There is no switch that only reads the package, so a cut image or an SO value beyond 16 bits surfaces only once the update runs.

I add --check next to --trace in the same pattern. An inline value is refused with "--check nimmt keinen Wert", and o.check is set. The actual walk of the package lives in a separate package-check module, so the parser only records the request. The caller probably has to branch on o.check before opening any port; that needs a look. The help text gets an entry in the option list and a second exit-status line for --check: 0 Paket in Ordnung, 1 Paket fehlerhaft. Tests should pin down several things. A check against a nonexistent port still succeeds on a sound sample package. Truncating the KPU image yields exit 1 with the 7030 message. A directory without a package also gives 1. A separate test should cover that --check=x is rejected as a usage error.